The DXF export of the section outline is an open polyline. It chains LINE entities from point 1 to point N but never draws the segment from N back to point 1. CAD and cutter software therefore see an unclosed shape. The exported outline should be a closed loop, with no zero-length segment when the last point already equals the first.

Today DxfLines emits a 4-line header, one 16-line LINE entity per consecutive pair of points, and a 4-line trailer. That makes 4 + 16 * (N - 1) + 4 lines, and the drawing stops at point N. I want one more entity, from point N back to point 1, so N points give N entities and 4 + 16 * N + 4 lines. I would rather close the loop inside DxfLines itself than make callers append point 1 to their spans. Closing at the source means every DXF writer, including the planned rib cutter output, gets a closed shape the same way.

There are edge cases. If point N already equals point 1, the extra entity would have zero length, so it is skipped and N - 1 entities stay. With only two points, closing would just retrace the same segment, so two points keep their single line. The header comment needs updating to match.

Tests should pin down several things. For 120 points the count becomes 1928 lines. The last entity should start at point 120 and end at the trailing edge. A loop that repeats its first point should still give 1928 lines. In the ezdxf reader check there should be 120 entities, each one ending where the next begins, wrapping around to the first.